SetupContext is one flat object. In it, what the setup package loads, what the user picks, the per-run working state, and the UI/logging hooks all sit side by side. An install folder the user chooses lands in the record read from the package. Commands that expand a script line write the expanded text back into the setup's own loaded script. Nothing keeps these kinds of state apart, so one run or one user choice can quietly change what was loaded.

The context should be split so that loaded setup data, user choices, run state and services are separate. The uninstaller tests should then be brought in line with that split.

Today the context holds everything at the top level: ctx.Pak, ctx.SetupInfo with its InstallDir, ShortName, UninstallExeName and LogPrefix, ctx.UninstallList, ctx.Languages, ctx.CompLines, ctx.Registry, ctx.StatusLabel and ctx.LogLine. ResolveInstallDir writes the registry value straight into ctx.SetupInfo.InstallDir, so the loaded record and the user's choice are the same field. A rename command stores its expanded path back into ctx.CompLines. A later look at the setup therefore sees that run's edits, not what the package said.

I'm grouping the state by owner. The loaded package becomes a LoadedSetup, held in ctx.Setup: Pak, SetupInfo, Languages, GroupFlags and CompLines. Anything the user can change goes in ctx.Choices, which holds InstallDir, Language and MeasureSpaceAvailable. Per-run state goes in ctx.Run, with the UninstallList and a working copy of the lines in Run.Lines. Hooks go in ctx.Services: LogLine, StatusLabel, Gauge and Messages. Loading code gets write access through ctx.SetupToLoad(), and every other consumer reads ctx.Setup. One could instead keep the flat struct and just copy InstallDir aside. That fixes only one field, though, and leaves CompLines still being mutated. A structural split makes the ownership visible at every use. RequiredSpace can then take a LoadedSetup rather than the whole context, because it only needs Pak and GroupFlags. ResolveInstallDir can use a local platform::Registry, since nothing else needs a shared registry handle.

There are some edge cases to watch. LoadLanguages now copies the tables' default into Choices.Language, so a user's later choice doesn't overwrite Languages.Current. ResolveInstallDir still refuses when the folder ends up empty, and the check now runs on Choices.InstallDir. The record's InstallDir probably has to seed Choices.InstallDir somewhere during loading, or the no-registry-key path would always refuse. I need to check where that seeding happens.

In this uninstaller test file the changes are mechanical but need care. Both tests set Pak and the SetupInfo fields through SetupToLoad(). The install directory now goes in Choices.InstallDir, because MakeUninstaller presumably reads the chosen folder from there. The uninstall list is built and saved through ctx.Run.UninstallList. The check that compares the uninstaller's entries with the setup's reads ctx.SetupToLoad().Pak->Entries[i + 1], and Extract(i + 1), from the same loaded pak. I'm keeping the ASSERT on HasValidHeader so a broken fixture still fails early.

Other callers have to move as well. The command tests need ctx_.Run.Lines and ctx_.Setup.CompLines, the extract tests need Run.UninstallList and Services, and MakeUninstaller itself has to read Choices.InstallDir and Setup.SetupInfo. I still need to check the dialog code and any other place that touches InstallDir or the old top-level names, so nothing is left reading the record's folder.

The tests should pin down a few things. After MakeUninstaller, the uninstaller should still be unsigned and registered at the install directory from Choices. Its entries should match the setup's UNINSTALL_ entries by CRC and sizes. The icon and resources should still come from the setup program. A rename should expand into the run's lines only, with Setup.CompLines keeping "$INSTDIR\\renamed.txt".